In form dialogs, a read-only value field such as "4 nodes" shows up on its own. The only thing saying what the value counts is its tooltip, so users see a bare number with no caption. Such a value should appear with a visible caption next to it, like the captioned input fields do.

Right now the CFormDialog constructor puts a caption QLabel in column 0 of the grid only for "captioned" kinds: Int, Double, Text, and Choice fields with more than kMaxRadioOptions options. That caption comes from f.Label and gets the widget set as its buddy. A Label-kind field is never in that set, so a displayed value has no caption. Its meaning lives only in f.Tooltip, which users see only on hover. I'm treating a Label field with both a non-empty TextValue and a non-empty Tooltip as a described value. For it, the tooltip text becomes a caption QLabel in column 0 and the value widget goes in column 1 of the same gridRow.

I use the tooltip rather than f.Label because for these fields the tooltip is the description. I don't set a buddy, because a read-only value takes no focus. I check this case before the captioned branch. Label fields with an empty value or no tooltip are left alone and don't fall into the captioned branch. A test should check that a Label field with value and tooltip gets a caption in column 0 and the value in column 1, and that one with no tooltip gets no caption. I still need to check how the code after this block places uncaptioned widgets, so the value isn't added to the grid twice.